Starting a simulated unit or a group of units reports failure through a bool plus optional out-parameters for the reason and the failing unit's index. A caller can ignore both or read the index when nothing failed. The start calls should report failure the same way other fallible calls in the project now do: success, or a refusal that carries the reason and, for a group, which unit failed.

Today `SimUnit::start` returns a bool and fills an optional `std::string*` with the reason. `UnitGroup::start` also fills an optional `std::size_t*` with the index of the unit that did not bind. Behind them, `ServingThread::start` forwards a private `Failure` struct from the serving thread through a promise and copies its fields into whichever pointers were passed. `State::bind` returns an empty string on success. That sentinel convention and the nullable out-parameters are exactly what the project's `Result` type, from link/core/result.h, is for. `UdpRelay::start` and the CLI assignment helpers are probably moving to it too, so the simulator should match. I make `SimUnit::start` return `Result<void>`. For the group, the failure has two parts, the unit and the text, so a plain string error is not enough. I lift the private `Failure` into a public `GroupStartFailure { unit, text }` and make `UnitGroup::start` return `Result<void, GroupStartFailure>`. The serving thread can then pass the same struct straight through its promise. Keeping `Failure` private and converting would duplicate it.

Edge cases stay as they are. Starting an already running thread still succeeds. On failure the worker is still joined before the refusal returns, so no unit stays bound. `bind` must use `fail(...)` on every path that used to return an error string. The sim's main has to read `started.error().unit` to index `configs` and print the text. A test should start a group where a later unit clashes on a port, then check that the refusal names that index with a non-empty reason and that the earlier units are not left bound.